Starting place cycling with a Ctrl+Shift right double-click does not work when done by hand. The first click's release opens the context menu at once, and the open menu takes the second click, so cycling never starts. A single Ctrl+Shift right click must still open the menu. The client window tests missed this because they faked the double click. They also treat a failed board fetch as "not on the board". Several start and end behaviours have no tests at all: connect on start, end of session, restoring a minimised or maximised window, writing back the refresh cycle, and the real program saving when it is ended.

Today the dialog's event filter opens the popup menu as soon as a right button is released, unless `m_skipRightRelease` is set. That flag is set only by the handler that toggles cycling, and that handler needs Qt to have recognised a double click already. With a real mouse, the first release of a Ctrl+Shift right double-click opens the menu straight away. The menu then owns the second press, the filter never sees a double click, and `ToggleCycling` never runs. The old test used `QTest::mouseDClick`, which delivers a ready-made double-click event, so it passed while the real gesture failed.

I want the menu to wait, only when Ctrl and Shift are both held on release. In that case I store the global position and start a single-shot `m_menuDelay` for `styleHints()->mouseDoubleClickInterval()`. The handler that toggles cycling stops that timer. A plain right release keeps opening the menu at once, so nothing changes without the modifiers. I could drop the menu entirely for Ctrl+Shift clicks, but a single click with those keys is still meant to open the menu. Waiting one double-click interval is the smallest delay that lets Qt decide what the clicks were.

The test has to produce the gesture the way the window system does. I'll send press and release through `qt_handleMouseEvent` with explicit, increasing timestamps, so Qt makes the double-click decision itself. The clock is static and jumps ahead between calls so that earlier events never pair up with new ones. Real `qWait` gaps let the timer run. The test pins down four things: two clicks a quarter-interval apart start cycling and no menu appears within twice the interval; the ticks go 1, 2, 3, 0, 1, so they reach the combination and never the temporary place, and the last place sent reaches the server; a second double click stops cycling without a menu; and one click alone still opens the menu. The window must be exposed first, and the combination has to be set in the settings so the cycle has one.

`Board` currently gives back an empty map both when nobody is listed and when the fetch failed, so `count(name) == 0` checks can pass for the wrong reason. I'll make it return an optional. It holds an empty map only when the status shows the no-participants text, and nothing when the fetch failed in any other way. `PlaceOf` and a `VERIFY_NOT_ON_BOARD` macro sit on top of it. The rename-cancel check also moves off the internal queue: a fetch after the cancel must show the old name, because any rename would have gone out before it. In the everyone-window test, the fixed sleeps become `sendPostedEvents` plus a negative `qWaitFor` over twenty old cycle periods.

`MakeClient` needs an `adjust` callback so tests can set loaded settings such as `connectOnStart`, `exitStyle`, `showCmd` and position. The new cases use it. A client with connect-on-start appears at the first place and one without it does not. `OnEndSession(false)` saves and leaves the board but keeps the window usable, and `OnEndSession(true)` saves and hides. Minimised show states 2, 6 and 7 come back minimised and save 2, then 1 once restored. State 3 opens as a normal window at its place. A refresh cycle typed in the everyone window is written back along with `dwData1`.

Last, the real binary runs from a copied directory with a saved store. It has to join at start with its first place, leave when stopped with SIGTERM, exit with 0, and leave settings that keep position, names, places, refresh cycle and exit style, with `showCmd` saved as 1.